The strict JSON reader that parses replies from online services (lambda responses, version info, coach answers) accepts arbitrarily deep nesting. It also builds the whole document in memory, even parts the caller never looks at. A hostile or broken reply can therefore exhaust the stack, memory or CPU. The reader should refuse nesting beyond a fixed depth with a clear error. Callers should be able to say which keys they read, so that everything else is checked strictly but not kept. A 10 MiB padded body should be read quickly and in modest memory.

Today `parse_json_strict(text)` takes only the text. It rejects repeated keys, which the existing test pins down, and returns a full `Json` tree. Nothing I can rely on limits how deep arrays and objects may nest. A reply of ten million `[` probably recurses until the stack runs out. A reply that pads an ignored member with millions of tiny values is materialised in full before the caller picks out the two or three fields it wants. If the duplicate-key check or the object building scales badly, that padding may also cost quadratic time. These are replies from remote services, so the reader has to hold up against whatever arrives.

I want two things. The first is a fixed depth limit, reported as "JSON nested deeper than 128 levels". It has to count arrays and objects together, so an object wrapping 128 levels of arrays fails just as 129 bare arrays do. The second is an optional set of kept keys. Members whose names are not in the set are still parsed with full strictness, so duplicates, trailing commas and bad syntax inside them are still refused. They are simply not stored. The filter applies to object members at every level, not just the top. I would rather not add a separate streaming API that callers query field by field, because that means rewriting each caller. A key list keeps `record_values` and the existing field reading unchanged. The callers need updating: `parse_lambda_response` passes valid, key and data. `parse_version_info` passes its eight fields. `parse_coach_response` passes explanation and error.

Edge cases: exactly 128 levels must still parse. Arrays hold values without keys, so they are walked and kept, but their object elements are filtered in turn. `{"o":{"a":[{"b":2}]}}` with keys a and o therefore keeps `[{}]`. A dropped member with a duplicate key inside, whether it is an object or an array of objects, must still fail with "duplicate field `k`".

The tests should pin the depth boundary on both sides and the exact filtered tree. They should check that strictness holds inside dropped members. They should also check hostile bodies under real resource limits. For that I run the parse in a child with `testing_support::run_limited`, allowed 160 MiB more than the test and 30 s of CPU. One body is a 10 MiB reply padded under an ignored key, which must parse. The other is 10 MiB of opening brackets, which must be refused. A reader that is quadratic, recurses without limit or keeps what it ignores fails inside the child instead of taking down the test run.